When a render job asks for a specific thread count, it currently resizes the process-wide shared compute pool, so one job's setting leaks into every later computation in the process. A render should use its requested worker count without changing global state that other work depends on.

Right now ComputeAndPaint, when it is not in reference mode and threads is positive, calls TComputePool::Shared().SetWorkerCount(threads) and sets options.Workers. That mutates the singleton pool, so the thread count chosen for one render stays in effect for anything else using the shared pool afterwards, and concurrent jobs could fight over it. The cleaner route is a pool owned by the call: I hold a std::optional<TComputePool>, emplace it with threads only in that branch, and point the writer options at it through a Pool pointer. Reference mode and the threads <= 0 path leave it empty, so they presumably keep the previous behaviour.

Lifetime matters. The writer holds a raw pointer to the pool, so the optional must be declared before the writer and outlive it; I'll note that in a comment. TThreadVolumeWriter::TOptions needs a Pool field in place of Workers, and other callers setting Workers probably need updating too. A test should check that a render with an explicit thread count leaves the shared pool's worker count unchanged.